On small displays, such as laptops and low-resolution monitors, the main dialog opens larger than the available screen area. Its edges and controls end up off-screen. It should still open at its usual comfortable size when there is room, but never exceed the screen's usable area.

Right now the CDialogMain constructor calls resize(1200, 840) no matter what it is running on. On any screen whose available area is smaller than that, the window spills past the edges or under the taskbar. The fix is to keep 1200×840 as the preferred size and clamp it to the available geometry of the dialog's screen. QSize::boundedTo does the clamp per dimension, so a short but wide screen only loses height. I use availableGeometry and not geometry so panels and taskbars are left out. This needs QScreen included.

screen() can be null in unusual setups, such as headless or offscreen platforms. In that case I fall back to the unclamped size and do not dereference it. I am not adding a minimum size, and I am not centering the window here. A test should check that on a screen at least 1200×840 the dialog gets exactly that size, that on a smaller screen each dimension is at most the available size, and that a null screen doesn't crash.